When a session run is asked to keep a CSV table and the file cannot be written, the failure is handled poorly. An error partway through, such as a full disk, is only remembered on the side rather than reliably becoming a failure of the run. And when the CSV cannot even be opened, the stream still emits a "summary" for a run that never started. A report the user asked for and did not get should make the run an error, visible in the stream's "end" event and its exit code. The "end" event should also carry the run's verdict.

Today the live report owns a plain QFile for the CSV. Begin sets its name, opens it with truncate, and returns a message if the open fails. WriteCsv writes each chunk, flushes, and on the first failed write stores a message in m_strCsvError. How far that string travels still needs a look, but it is separate from the result's error fields. End always emits "summary" and then builds "end" from result.strError and result.strIncomplete. So a lost CSV may not show up in the exit code, and an open failure still produces a summary for a run that never emitted "start".

The latency runner is moving its samples file onto a shared report-file helper from view/report_file.h, and I want the CSV to use it too. I construct m_csv with the path up front, open it in Begin, and report its Error() on failure. WriteCsv then only writes when the file is open and lets the helper keep the first failure. A new close step returns an empty string when the file was never opened. Otherwise it returns the helper's reason from Close, prefixed with the same "cannot write --csv" wording Begin uses. This keeps the write-error bookkeeping in one place for both modes, instead of copying the QFile write, flush and errorString dance again. The caller needs to close the CSV before End and fold any reason into the result's strOutputError. That wiring, and the JUnit output case, live elsewhere.

For End, I add a started flag that is set only after "start" is emitted. "summary" is then gated on it, so a run refused in Begin emits only "end". "end" now takes result.Error() and result.Incomplete(). Error() already merges strOutputError into strError, so a lost report turns into exit code 2 and appears in the end event. I also add a "verdict" field from result.Verdict(). The meta field stays as it is.

Tests should pin down several cases. An unwritable --csv path gives the "cannot write --csv" message, no "summary", an "end" event with the error, and exit code 2. A write failure after opening reaches the same error through the close step rather than being lost. A run without --csv is untouched by the close step. The "end" event always carries a verdict.